The main window header includes the listing-rules header so it can hold the protected-folder rules by value. That clashes where the header is included alongside the shell's headers, which declare a Folder of their own. The header should build in those places and keep the same Find and Remove behaviour.

Right now frmVacantor keeps a ListingRules member by value, built from the file system's path separator. That forces its header to include "scan/ListingRules.h". The header is also pulled into code that includes the shell's headers, and those declare their own Folder, so the two headers probably collide there. The fix I'm going with is to forward-declare ListingRules in the header and hold it as a std::shared_ptr<const ListingRules>. The include then moves into the .cpp, which builds the member with std::make_shared from the same PathSeparator() in the constructor's initializer list. I'm choosing shared_ptr over unique_ptr because unique_ptr to an incomplete type would need frmVacantor's destructor defined out of line, and I would rather not add that. I also need to check that the header gets <memory> somewhere.

The callers take a raw pointer, as they already did with &listingRules_. So FindEmptyFolders passes listingRules_.get() to EmptyFolderScan, and RemoveFolders passes it to ScannedRootRemoval. The pointer is never null, because it is set in the constructor. Behaviour should not change. A test should still show that protected folders are kept out of Find results and are refused again on Remove. A translation unit that includes both this header and the shell headers should now compile.